Saving and restoring a screen region walks every cell one at a time and checks each against the screen bounds. That is wasteful for large regions. It should copy whole rows instead. Regions that reach past the screen edges, and regions holding fewer cells than their size, must still behave as they do now.

Today `Screen::save` loops over every row and column of the region. It pushes the screen cell when `inside(r, c)` holds and a blank `Cell` when it does not. `restore` walks the same way with a running index `k`, and it writes only cells that are on the screen and have `k < region.cells.size()`. The results are correct, but every cell pays for a bounds check. I want a helper that clips each row once. It gives me the on-screen row, the first and last on-screen columns (clamped to 0 and `kCols - 1`), and the offset into the saved cells, which is (r - top) * width + (from - left). Both `save` and `restore` can then do one `copy_n` per row. A helper shared by both keeps the clipping rule in one place rather than two copies that could drift apart.

There are several edge cases. An empty or inverted region, or one lying wholly off to the side, must visit nothing. `save` must still pre-fill the full rows × width with blank cells so off-screen positions stay blank. `restore` has to stop at a row whose offset is past the end, and clamp its copy count to what is left. The test should save a corner region that runs past the bottom and right edges, clear the screen, restore, and check that exactly the on-screen part comes back in the right columns.